OfficeRoute can only borrow its word-processor factory and image converter, so whoever wires the program together must keep both alive somewhere else for as long as the route lives. The route should be able to take ownership of these parts itself. Its teardown still quits any word processor it holds.

Today OfficeRoute keeps references to Services, platform::WordFactory and platform::ImageConverter, and the comment requires all three to outlive the route. That suits tests with fakes on the stack. When the program's parts are assembled, though, the factory and converter have no natural owner besides the route. I'll add a second constructor that takes unique_ptrs for the factory and converter. It delegates to the reference constructor with the dereferenced pointers, then moves them into owning members. The existing factory_ and images_ references stay the single path the rest of the code uses. Services stays borrowed.

Member lifetime matters. I declare ownedFactory_ and ownedImages_ as members, so they are destroyed after the destructor body. ~OfficeRoute calls QuitWord through the factory's objects, so the factory must still be alive then. A test should build a route from owned parts inside a scope and run an article through it. It should then check that exactly one word processor was created and exactly one quit once the route is gone.